In lenient mode, the WCNF reader takes clause weights the way std::stoull does. "-1" silently becomes 18446744073709551615, "1e5" becomes 1, and "5x" becomes 5. A token whose leading digits overflow gives out_of_range even when junk follows it. A malformed or negative weight should not turn into a different, plausible weight. A weight should be plain decimal digits that fit in 64 bits, and lenient mode should still accept a single leading '+'. Everything else should be rejected as "Invalid weight", never cut or wrapped.

Right now WeightToken::take runs a four-stage machine: Start, AfterSign, Digits and Rest. In lenient mode it accepts '-' or '+', records a negative_ flag, and stops reading once a non-digit follows at least one digit. value() then returns 0 - value_ when negative. So lenient mode wraps negatives modulo 2^64 and truncates at the first stray byte. feed() also fails at once on a lenient TooLarge, which is why "18446744073709551616x" reports out_of_range instead of an invalid weight. Those are stoull's rules copied faithfully, and they are exactly what produces wrong weights.

Instead of patching the sign and trailing-byte cases one at a time, I'm collapsing the machine. On the first byte, lenient mode may skip a single '+'. After that every byte must be a digit; any non-digit notes NotAWeight and moves to Rest. With that, AfterSign and negative_ go away. Overflow notes TooLarge without ending the scan. Because feed() now treats a fault as final only once more than kShownBytes bytes are in, a later letter can still turn the result into NotAWeight. The message comes from the bytes shown, as before. I also need to confirm that note() keeps the first fault or lets NotAWeight override, since that decides the "18446744073709551616x" case. The header comment and the value() comment need to say the new rule.

Edge cases to cover: "++5" and a lone "+" must fail, because after the '+' is skipped, anyDigit_ stays false or the second '+' is a non-digit. "-0" must fail even though its value would be zero. "+18446744073709551616" should give out_of_range leniently. "+9" where 9 is the top must be a soft weight, because equalsTop_ compares the raw bytes. Leading zeros still parse. Tests should cover each of these in both strict and lenient modes, with and without a header line.